The metafile reader's handling of mapping modes has no direct tests. An EMF can place drawing in logical units using text, metric, English and twips modes, isotropic or anisotropic window/viewport extents, window origins, and world transforms. If any of these is applied wrongly, shapes land in the wrong place or upside down. I want one test that checks each mode puts the same physical point, 10 mm right and 20 mm down, at the same spot in the image. Any mode the reader gets wrong should then fail visibly with the mode named in the message.

The test builder has one `Record` helper that takes a record type and an `std::initializer_list` of 32-bit values. It writes the type, a size of 8 plus four bytes per value, and then the values. That is fine for one-off records written inline. It cannot be used for a table of cases, though, because an initializer_list cannot be stored in a struct and replayed later. I will add a `RecordOf` member that takes a `std::vector<std::uint32_t>` and have `Record` forward to it, so existing calls stay unchanged.

The test will be table-driven. Each case holds a label, a list of setup records as (type, values) pairs, and the logical point that should land 10 mm right and 20 mm down. After replaying the setup it emits record 43, a rectangle over 0,0,1,1, and expects exactly one op. It maps the logical point through that op's `ToImage` and expects 37.8, 75.6, which is 10 and 20 times 3.78, since the 100 mm picture is 378 pixels wide. All cases share one expected image point, so any disagreement between modes shows up directly, and the `what` label names the failing mode. World transform records carry floats, so I pack them with `std::bit_cast`, which needs `<bit>`. A small lambda casts negative origins to unsigned.

The cases cover these edge cases. Text mode is identity with y down. The lometric, himetric, loenglish and twips modes flip y, so their logical y is negative, and the English and twips values use 25.4 mm per inch. The isotropic case uses window extents 200×100 and viewport extents 100×100 and must take the smaller scale, 0.5, on both axes, so 20,40 maps to 10,20 mm. The anisotropic case checks that a window origin of −10,−20 moves logical 0,0. A pure world-transform translation of 10,20 must also move 0,0. The last case combines a world transform with the window-to-viewport mapping. Window 2,2 and viewport 1,1 halve the coordinates, and a world transform set to scale 2 (mode 4, which I believe replaces the transform) doubles them first. That cancels out to 10,20 whichever of the world transform and the window-to-viewport mapping is applied first.

The reader still needs a look for how it composes these transforms, especially isotropic extent selection, y-axis direction per mode, and the order of world and page mapping. If any case fails, the fix belongs in the reader rather than in the test's expectations. The tolerance is 1e-6.